The web home tests for status colour prove very little. When the page sends changeStatusColor, the test works out the expected strip colour with the same hex-parsing helper the app uses. If that parsing is wrong, the test agrees with it. The outlink page cases get their default green the same way.

Each case should state the colour a person would actually see. A readable hex value gives its exact colour. Anything unreadable, such as a colour name, a number or a missing field, gives a clear strip. This way a change in parsing shows up as a test failure.

Today the changeStatusColor test sends a few payloads and waits for statusColor() to hold the stored string. It then checks that the strip's backgroundColor() equals colorWithHexString(c.stored), both straight away and after viewWillAppear. That is circular, because the expectation comes from the code under test. The one independent check is a lone assertion at the end that "#000000" parses to black. It only covers the easiest input and says nothing about "red", 255 or a missing field. The Jump2OutlinkPage cases build their fallback colour the same way, from colorWithHexString("#3dd187").

I want each case to carry its own literal strip colour next to the stored string. I'll add a real colour case, "#3DD187", which should give (61, 209, 135), and keep "#000000" as black. "red", 255 and an empty object should give fully transparent black, since the page text can't be read as hex. Writing the numbers out means the test no longer depends on the helper, so that final assertion becomes redundant and can go. In the outlink table I'll spell the default the same way as QColor(61, 209, 135).

For the comparison I'll use rgba() on both sides instead of comparing QColor objects. QColor equality also weighs the colour spec and whether the colour is valid. A helper that returns an invalid or differently specced colour for junk input could then fail or pass for reasons that have nothing to do with what gets painted. Comparing packed ARGB pins down only the visible result, which is what the test is about. I'm assuming the unreadable inputs really do come out with zero alpha and zero channels. If the helper does something else for them, that still needs a look before these expectations hold.

The re-appear step stays as it is. Setting the strip to blue and calling viewWillAppear(false) must restore the same literal colour, so the test covers both the immediate paint and the repaint on every return. The SCOPED_TRACE on each payload keeps failures readable now that five cases share one loop.